Unpacking an archive already refuses entry paths that climb out of the target folder. It still writes wherever a symbolic link, junction or mount point below that folder leads, and it does so when making stored folders too. Unpacking must keep everything it writes inside the target folder, on POSIX and on Windows. Links that stay inside should keep working. An entry whose path runs through a link that leads out, or through a dangling link, should be refused the same way as a path that climbs out.

Today `File::create` opens whatever the name points at, and `forceDirectories` builds folders the same way. The unpacker's `checkEntryPath` only looks at the path text, so a link planted below the target folder carries the write out. I can't resolve the whole target path, because most of it does not exist yet. Instead I find the deepest part that exists as a name, counting a link even when it dangles. I resolve that part (`realpath`, or `GetFinalPathNameByHandleW` on Windows) and compare the result with the resolved target folder.

Refusing every link would also break links that stay inside, so those are followed. The folder's own path is the caller's choice and is not judged. A failed resolution counts as outside. The resolved folder is cached only once it exists, since the folder may be created during the run. `""` means the current folder. I'm putting this in a small class beside `File`, made its friend so it can hand back a `File` it opened itself.

A link could appear at the file's own name between the check and the open. So creation opens with `O_NOFOLLOW`, or with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, where I also re-check the opened handle's final path. When the name already resolves inside, I open the resolved place. `UnpackRun` gets a guard that is set in `DecompressStream`. Folder creation in `UnpackEntry` asks it first, and file creation probably needs to go through it too; I still need to check that.

Tests should cover these cases:
- a folder link leading out is refused and nothing is left outside;
- a link inside is followed;
- a dangling link is refused;
- a link at the file's own name is handled;
- a target folder reached through a link still works.